The reader-check tests only work where LibreOffice and Python 3 sit at fixed Debian paths. The Python checks require /usr/bin/python3. On any other layout, they skip or fail even though the programs are installed. The tests should find both programs the way the build locates them. Skip messages and errors should then refer to the system's Python 3 generally instead of one hard-coded path.

Right now LibreOfficeProgram tries three fixed paths in turn: /usr/bin/soffice, /usr/bin/libreoffice and /usr/lib/libreoffice/program/soffice. HavePythonModule and RunPython both hard-code /usr/bin/python3. That ties the checks to one distribution's layout. I'll have the build pass the locations in as QUANDRELITE_LIBREOFFICE and QUANDRELITE_SYSTEM_PYTHON. Each lookup then returns that path only when it is non-empty and still exists at run time. I'm adding a PythonProgram function next to LibreOfficeProgram so both callers share one lookup. I prefer this to extending the hard-coded candidate list, because the build system already knows where things are. The build configuration probably needs a look to make sure both values are always defined, even as empty strings.

Because the path is now configurable, I'll pass it through Quote in the shell command. If RunPython finds no Python, it should fail with a clear error instead of running an empty command. The header comments and every GTEST_SKIP message that names /usr/bin/python3 should say "the system's Python 3" instead. As for tests, an empty or missing path should make HavePythonModule return false, so dependent tests skip, and RunPython should report the configuration error.